The benchmarks time loading the advanced palette only when every picture is decoded from scratch. The graphics store can now reuse a decoded-picture cache on disk, and nothing measures what that buys. We need a benchmark for a load with a warm cache, covering two cases. One is the full load, where every picture is served from the mapped cache file. The other is the lazy load that the designer and the command-line tool perform. This shows whether the cache pays off and guards against it getting slower later.

The existing BM_LoadAdvancedPalette times readPaletteWithGraphics on AdvancedPaletteName with a store that decodes everything. Every picture goes through readPicture. The store now has setPictureCacheFolder, and a Decode tries cachedPicture first, so with a warm cache it should never reach the decoder. Timing that path needs its own case. The cache has to be written before the timed part starts, and it has to sit in a fresh folder so that no earlier run or the user's own cache affects the result.

My plan is to make a temporary folder with mkdtemp and fall back to the system temp path if that fails. An untimed first load without lazy mode then decodes everything and should write the cache. I scope that store so its destructor joins the cache writers, which ensures the file is on disk before timing. The timed load builds a new store, calls setLazy with the benchmark argument and points it at the same folder. Argument 0 serves every picture from the mapped cache, with checksums checked. Argument 1 probably checks only the cache file against the picture files and leaves the pictures for first use. For that case I return pendingPictures() and put it in the label, so the report shows how much work was deferred.

I subtract a floor the same way as elsewhere: the median of five recursive walks over ProgramFolder/Palettes, which gives the filesystem cost of merely visiting the files. I remove the folder afterwards and ignore any error. The lazy and full runs share nothing, not even the cache; each writes its own beforehand in its own folder. A correctness test, not this benchmark, has to confirm that cached pictures match the decoded ones byte for byte and that a stale cache is replaced.